The minute log drops rows it should store. If a unit is unplugged and comes back exactly an hour later, nothing is stored for that minute, because it has the same minute of the hour as the last row. A tolVane70 (plus) unit, or a tolVane100 with another serial number, that reports in the same minute as a unit already logged gets no row either. Each unit should get one row per real minute: the instant truncated to the minute, kept apart by unit type and serial number. Otherwise whole stretches of data go missing after a swap or reconnection.

The test `minuteRowsOncePerMinute` currently asserts the faulty behaviour. A report at 11:01:30, after a row at 10:01, is expected to store nothing, with the comment "the same minute of the hour". A plus unit reporting at 11:02:50 is expected to leave `ValueLogs70` empty, "one minute for both types". So the minute log probably keeps a single last-stored minute shared by every unit. It also seems to compare only the minute-of-hour field, not the whole instant truncated to the minute.

Both cases lose real data. A reconnect exactly an hour later is not rare: a unit stalls or is swapped and comes back on the same minute mark. A second unit is also common: a tolVane100 and a tolVane70, or two tolVane100s with different serial numbers, can report in the same minute, and each deserves its own row. I want the key to be the full truncated instant plus the unit type and serial number. Just widening the comparison to include the hour is not enough, because two units would still block each other. A date change would also slip past a comparison of minute and hour alone.

I will rewrite the test so it states this exactly. It reports at 10:00:05 and 10:00:59 (one row), then 10:16:00, then 11:16:03 and 11:16:40. The expected stamps are 10:00, 10:16 and 11:16, so the row an hour later is stored and only once within its minute. Next, a tolVane70 with the same serial number 9 reports twice at 11:16:50 and must get exactly one row in `ValueLogs70`. That pins down that per-unit dedup also holds within the plus table. Finally, a tolVane100 numbered 12 reports at 11:16:55. It must get its own 11:16 row, and unit 9 must keep its three rows. The lambda gains a serial-number parameter defaulting to 9. `rowCount` probably needs a form that filters by serial number. The last combo entry is now "tolVane 100: 12", since that unit reported last.

A second test also needs attention. `retrievalIsForTheUnitItWasAskedFor` keeps the unit unidentified by injecting `WrongReplyId` with id 99. The protocol is changing to await replies by their id and pass over replies of other ids, so a wrong-id reply may no longer cause a failure. The identification could then succeed after all. I will switch that fault to `CorruptCrc`, which should still make identification fail, so the unidentified branch keeps testing what it claims to.

Other places need a look too. Whatever resets the minute state on unplug may depend on the single shared field. The long-polling test relies on minutes being stored again once a stalled unit is back in step. Its first stored minute after the stall must not be swallowed by the old minute-of-hour comparison.